When a read-only query is described before it is executed, the first row found while describing is kept and handed back at execution without running the query again. If any connection commits a change in the meantime, execution returns that stale row. Execution should show every change committed before it. The shortcut that saves running a grouping, sort or search twice should still apply whenever no commit has happened on the server since the row was read.

Today the catalogue maps one 64-bit signals counter from the server's shared file, sized with sizeof *signals_, and unmaps the same size. The cursor's Execute trusts a kept row on the grounds that nothing has run on the connection since. That holds for this connection only: a commit from another connection, or another process of the server, goes unnoticed. I want a second shared counter next to the signals counter, raised after every commit to any database of the server. The cursor records it before its look in Describe and compares it in Execute. One counter for the whole server is coarser than one per database, but it fits in the file that already exists, and a false alarm only costs running the query again.

In the catalogue, a single constant for the shared size, two uint64_t, replaces the single-counter size in fstat, ftruncate, mmap and munmap, so the unmap always matches the mapping. A file that already has the old, single-counter length is shorter than the new size, so ftruncate grows it. The signals value is kept and the new counter starts at zero. A file already at least that long is left as it is. I add an acquire read of the second slot, and a way to get at the slot itself for the connections that increment it. Both report absence when the mapping failed.

On the cursor side, a WAL hook does the increment. That hook takes the place of SQLite's own auto-checkpoint hook, so it has to checkpoint the log itself. Describe reads the counter before stepping, so a commit the step misses still changes it afterwards. If the counter can't be read, the kept row is dropped. Tests should cover three cases. A commit from another connection between describe and execute must give fresh rows. With no commit in between, the kept row is reused. A shared file left at the old length grows and keeps its signals value.